When a player enters an official rally from the event list, the loading label comes up right away. It then sits over the commitment confirmation and the car class question. It should appear only once the player has accepted and picked a class, as the registration actually goes out.

Right now EventListModel::enter sets m_view.loadingShown and emits changed() before it calls Installation. So the list window is already showing its loading state while Installation asks the M27 caution question and runs askCarClass. Cancelling either one leaves a loading label up for something that never started. Only Installation knows when those questions are settled, so the list window can't flip the flag at the right time on its own. I'll give Installation a callback, registering. It runs after askCarClass succeeds and just before SentCarChoice takes CarChoice. The model moves its two loading lines into a lambda it passes in. I'll guard the call with a null check so callers that pass an empty function still work.

Splitting Installation into a question phase and a send phase would also work, but it would spread the sequence across the caller. Edge cases: on cancel or a failed class choice, the callback must never fire. The header needs <functional>, and its comment should say when the callback runs. Any other callers of Installation need updating too. A test should pin that loadingShown stays false through the questions and after a cancel. It should also check that the callback runs exactly once, before the car choice is sent.